Painting each strata ridge costs more than it should, and most of the time goes to overhead rather than to real work. Every point of the curve recomputes the same spline coefficients. Every ridge copies its outline into a separate polygon and builds a separate edge list. The per-row pool split runs even when there is only one worker, as in the fuzzer. I want ridge painting to be cheaper, and I don't want callers to have to keep scratch lists alive between ridges. The outline, its top and the painted pixels must stay bit-for-bit identical, because renders are compared exactly.

Today `ridge_outline` calls `catmull_rom` twice for each of the three points of each segment, once for x and once for y. Each call rebuilds c1, c2 and c3 from the same four samples and recomputes t, t² and t³ from `k / 3.0`. Only t changes between the three points, so two thirds of that coefficient work is redundant. I plan to split the spline into a small value built once per segment from its four points, holding c1, c2, c3 and p1, and an `at` step that takes precomputed powers. The sums must associate exactly as the written formula does, because any reordering changes the rounding.

The three powers for t = 0, 1/3 and 2/3 can then be a constexpr table. That needs some care. Folding is only acceptable if the compiler's division and multiplications round the same way as the run-time ones. Constant evaluation of IEEE double arithmetic is correctly rounded, so `1.0 / 3.0`, `t * t` and `t * (t * t)` give the same bits as `static_cast<double>(k) / 3.0`, `t * t` and `t * t2` did. A test should compare the new outline bit for bit against a plain version whose divisor is kept at run time through a volatile. Its profile should include a NaN so that propagation is checked as well.

`ridge_top` calls `fmath::min` on every point. The answer only changes on a strictly smaller y, or on an equal y, where the two zeros have to be ordered with -0 winning. I'll assign directly when `p.y < top` and fall back to `fmath::min` only on equality. A NaN fails both comparisons and is skipped, which I believe matches what `fmath::min` does now, since the existing test says the top ignores NaN. The test should also pin that +0 and -0 give -0 in either order.

`paint_ridge` copies the outline into `scratch.polygon` and appends the two foot corners. `closed_edges` then turns that polygon into `scratch.edges`. I'd rather append the two corners to the caller's outline vector, fill, and then `resize` back to the original length before stroking. That makes the parameter a mutable `std::vector<render::Point>&`, removes `RidgeScratch` from the header, and means the callers need updating. The front x has to be captured before the first push_back, since a reallocation could leave a reference dangling. The stroke must see exactly the original n points, so the resize has to come before `stroke_polyline`.

To drop the edge list I need `with_coverage` to accept the polygon's points directly and form the closing edge itself. The edge rasterizer in the fill code is being reworked alongside, so I'll adapt it to walk the point span. `fill_polygon_twice` then loses its `edges` parameter. The existing DoubleFillMatchesTwoSeparateFills test must drop its local edge vector and call the new signature.

Finally, `blend_two_rows` always goes through `platform::pool::parallel_rows`. With a single worker, as in the fuzzer's arena or on a one-core machine, that split only adds bookkeeping. I'll pull the row body into a lambda and loop serially when `workers() == 1`. Each row writes only its own pixels and the sources are pure, so the serial order gives the same pixels as any split.